The bare-host child jobs, and several editor tests, quietly install an X error handler that swallows every error. That hides exactly what a real host without such a handler would die of. I want the tests to run with Xlib's default error handling, so that any X error the plug-in causes ends the process. I also want child jobs for what the current set never exercises: hiding and re-showing the host window with the editor focused and then closing it through the window manager, attaching to a window before it is shown, unloading and living on, and many openings in one window.

Right now keepOpen, unloadRounds and withAStoppedHelper each begin with installHostXErrorHandler. The shared helper and the editor harness's own copy dlopen libX11 and set a handler that returns 0 for everything. The editor-life tests, the released-instance test and the fixture that checks for a display call it as well. Its comment justifies it: hosts install their own handler, and without one a missing window-manager property under Xvfb ends the process. The catch is that it also swallows every error the plug-in itself causes. A host that keeps Xlib's default would crash where these tests pass. So I take the handler out everywhere, from the helper, its header and every caller. The plug-in side probably needs a look too, so that it no longer relies on errors being ignored. I am not adding a narrower handler, because any handler at all brings back the blind spot.

The page check in keepOpen pumps for 250 ms and then takes a screenshot on the host thread. On a loaded machine a screenshot can take seconds. During that time the host's run loop is stalled, and with it the plug-in's messages that load the page, so the check can starve what it is waiting for. I am moving the screenshot onto a std::async task. The host thread keeps calling pumpFor(20) until the future is ready, which is how a real host keeps dispatching. The result is pageShowsIn, with a deadline. keepOpen still waits with no overall limit by looping on it in 60 s slices. pumpUntil is a small companion that pumps in 20 ms steps until a condition holds or time runs out.

The new jobs each cover something a real host does. hideAndClose attaches, waits up to 30 s for the page, then runs a hundred rounds. Each round focuses the editor's child window through focusEditorIn, hides the host window, says "hidden <n>", and shows it again. After that it closes the window with a _NET_CLOSE_WINDOW client message, marked as coming from the user. A ClosableHostWindow records closeButtonPressed so that the host can remove the view and say "closed". Exit codes separate what went wrong: 3 when the page never appears, 4 when focus fails for 10 s, 5 when no close request arrives.

attachShowAndClose attaches before setVisible and returns 3 if the page never shows. That is the order some hosts use, where the editor's window exists before it is mapped. openOnceAndUnload waits for helperRunning, removes the view, lets the module go out of scope, says "unloaded", then sleeps five seconds without pumping or reaping. Any thread or child left behind by the unload would show up in that window. openAgainAndAgain reuses one Instance and one window for a hundred createView/attached/removed/release cycles, each timed with "shown after <ms>" or marked "not shown".

The new X helpers open a connection of their own with default error handling. A mistake in the test, such as a bad window id, then ends the host like any other X error rather than being hidden. focusEditorIn chooses the first viewable InputOutput child at least 100 pixels wide. That is an assumption about the editor being the host window's only large child. It returns false until that child is mapped, which is why callers poll it.

The parent tests should check the spoken lines and the exit codes: all hundred "hidden" lines and then "closed", exit 0 for the attach-first job, the process staying alive through the five seconds after "unloaded", and a "shown after" line for every opening. These jobs are worth running both under bare Xvfb and with a window manager, since focus and close handling differ between the two.